The attack-test source still puts the pointer and reference marks next to the parameter name (`const Board &board`, `int *attacker`), while the other game sources and tests are moving to writing them next to the type. The file should follow that single style, so that diffs and reviews don't mix the two. Its behaviour must not change at all.

This file holds IsSquareAttackedAt, IsSquareAttacked and GetSquareName. Their signatures write `&` and `*` against the name, as in `const Board &board`, `int *attacker`, `char *letter` and `int *rank`. The knight loop over kKnightSteps also uses `const auto &step`. The neighbouring files are getting the same treatment: the HasLegalMove declaration, the attack and mate test helpers, and the board-at-node header. A new move-rules source already writes `const Board& board` from the start. So this file is one of the holdouts. I only need to move the mark to the type side in each signature and in the range-for.

Whitespace is the only thing that changes. Parameter order, constness and the bodies stay as they are, so callers and the attack tests need nothing new. The existing IsSquareAttacked cases should just keep passing. I won't touch any other part of the file in this pass. Probably a formatter configuration such as PointerAlignment would keep the style from drifting back, but that still needs a look.